Some sources no longer match the project's formatting, so a formatting check over the tree probably complains. The same damage limit is defined in two places, and several files keep a half-screen-width constant they never use. The wanted outcome is a tree that formats cleanly and builds without these leftovers, with no change in behaviour.

In the DesignerLoop watch test, the argument list passed to startProgram is wrapped in a way the formatter probably would not produce. "ROCKFALL" sits on the second line, apart from its "--level" flag, so a format check would flag the file. I will reflow the list so each line is filled before wrapping. The arguments and their order stay exactly as they are: --data, --sources, --level ROCKFALL, --at 300,2000, --skip-ready, --watch, --frames 100000000, --trace. The output still goes to "/dev/null" and errors, so the test behaves as before. Reflowing is better than fencing the call off from the formatter, because the new layout reads just as well.

Elsewhere, HALF_SCREEN_WIDTH is declared but unused in several files, so I will drop it. MAX_DAMAGE is duplicated in two anonymous namespaces. The turret reader's use of it at readTurret suggests one definition belongs on ObjectKind, next to the sheet constants, with readTurret reading ObjectKind::MAX_DAMAGE. The other copy, near MAX_HIT_POINTS, looks unused, but I still need to check that before deleting it. No new test is needed, since nothing behaves differently. The existing watch test simply has to keep passing.